Two congestion benchmarks each carry their own hand-written copy of the placer-style estimate sequence: smooth the supply, add net and LAB-input demand, smooth the demand, update congestion, then query peak utilization, APL-style congestion, average chip utilization and the cookie. The copies already differ in their window and threshold values and can drift further. Both should run one shared sequence, with the values each benchmark needs stated explicitly.

In the synthetic benchmark, run_whole_estimate builds a CONGESTION, applies supply and then spells out every step. It smooths supply with kSupplyWindow in both directions, runs PATH_PROBABILITY_MODEL and LAB_INPUT_MODEL demand, and smooths demand with 3,3. It queries peak utilization with window 3 for each wire type, then average utilization at 1.0f, and returns get_cookie(). The design benchmark repeats the same sequence with supply 3,1, demand 3,1, peak window 1 and 0.0f. I want one helper in a shared header that takes the estimator, the nets and a small settings struct, and returns the cookie. Taking an already-supplied estimator is better than building it inside the helper, because the two benchmarks fill supply differently (apply_supply against set_design_supply).

The risk is quietly changing what gets measured. The synthetic call passes only five values: model, two supply windows, 3 and 1.0f. I still need to check how the demand window and the peak window come out of that. The design benchmark only sets the model, so the struct's defaults should probably reproduce its old 3,1 windows, peak window 1 and 0.0f threshold. A test should pin that the cookies match the values from before, and the design benchmark's check that 1 and 2 threads give the same cookie still has to hold.